The surface program checks its file names before the first iteration, but two cases still slip through. An output named "EXIT" is accepted. That is the stop file the run looks for after every iteration, so the run would stop after its first iteration and a user's own EXIT would be overwritten. In month-by-month mode, the StHeat file is switched and made in each month's folder like the outputs. If that folder is missing for a month the run reaches, the run should be refused up front, with every file of the case left untouched, instead of failing partway through.

The pre-run check in run_files collects every file the run reads or keeps: the table's inputs, the FILE_NAME group files, the file-name list and the run log. Any output whose name matches one of these is refused. The stop file is not in that set, although the k3d side already adds "stop file = EXIT" by hand in k3d_run_files. I want a single shared stop_file() entry that returns that text and the name EXIT. run_files will append it, and k3d_run_files will use it too, so the two programs word the refusal the same way. The run only looks for EXIT and never writes it, so it belongs with the other files the run reads.

The month check works like this. month_outputs_are_their_own walks tsrf_slots, keeps the ones that are written and have a position, and builds each month's file for every month the run reaches. That list of slots is narrower than the set that tsrf_reopen_outfiles actually switches. StHeat is an input, but when the month changes it is opened for writing and created if missing, because the heat output copies its rows. A StHeat path with a subfolder, such as sth/StHeat.txt, therefore depends on a folder that may be absent for one month. Today that is only discovered when that month arrives.

I will not add another "written" flag. Instead I want one list of the month-switched positions, month_switched_slots, holding SurfTemp, PatchSurfTemp, BldLoad, StHeat and Heat in the order they are opened. Both tsrf_reopen_outfiles and the check should use that list, so they cannot drift apart. The loop now looks slots up by position instead of counting lines while it iterates, so I need list_line to recover the slot's line number in the list from its index in tsrf_slots. That line number goes into the "file ... line N" report. The header comment of tsrf_check_outfiles and the comment on run_files both need to say what the check now covers.

In the tests, the shared-file case list gets two new entries. In each, a user's own EXIT is written, and then line 17 (SurfTemp) or line 20 (Sun & Sky) of file_name is set to EXIT. The expected report has the output's line followed by " stop file = EXIT", and the case folder must be unchanged byte for byte. That second condition is what proves the user's EXIT survives.

The missing-month-folder test turns into a table. Each row has a change made before the first run, the step count of the second run, the folder that must never be created, and the expected report, which is empty when the run should go through. The existing one-step and two-step rows stay: one step from 31 January 23:00 runs and counts to January, and two steps are refused at February's SurfTemp. A StHeat row creates data/m01/sth and data/m02, sets line 16 of file_name to sth/StHeat.txt, and expects a refusal naming line 17 and data/m02/sth/StHeat.txt. A long row runs 674 steps to 1 March 01:00 with March's folder present and February's missing, so only the steps in the middle month count to February. It must still be refused, which shows the check covers every month reached and not just the first or the last. The repeated report lines go into a missing_folder_refusal helper with shared trailers.

Edge cases: the one-step run must still finish normally, with as many "iter=" lines as steps. No row may create its missing folder. The StHeat row should fail in the check and not in the copy step, because the folder is missing, not the file. I should probably also check that tsrf_reopen_outfiles really opens these positions in the order the list states.